The RTL tests check the text of raised exceptions in several different ways. The Variant conversion tests have their own local helper that returns an EConvertError's message. The session-language test has a near copy that catches any Exception and returns a different "nothing raised" text. The string, float, integer and date tests write try/catch/FAIL blocks by hand. I want one shared test helper that every RTL test can use to ask "what message did this call raise?". Optionally it should take the exception type expected. That way the checks read the same everywhere and a fix only has to be made once.

In the Variant test file, `convert_error` sits in the anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EConvertError` and returns `e.Message()`, or the string "no error" if nothing was thrown. Each conversion test compares that string with the localized text it expects, for example "Não é possível converter uma variante do tipo (Null) para o tipo (Double)". The session-texts test has `MessageOf`, which catches the broader `Exception`, returns `e.what()`, and says "(none)" when nothing is raised. The StrToDate, StrToDateTime, StrToFloat and StrToInt tests do it a third way: a try block, `FAIL() << "no error"`, then an `EXPECT_EQ` on `e.Message()` inside the catch.

So I have three ways to ask the same question, with two different sentinel strings and two different sources for the text. None of this is a bug on its own. It is drift, though, and each new test file is tempted to start a fourth copy. The try/catch/FAIL form also takes six lines for what is really one expectation.

I plan to put one helper in a shared header under the RTL tests directory, next to `SettingsGuard.h`, and call it `RaisedMessage`. It is a template on the exception type to catch. Variant, date and number tests can then say `RaisedMessage<EConvertError>(...)` and keep their current narrowness: an exception of another type escapes and fails the test loudly instead of being turned into a string. The session test uses the bare form, so the template parameter needs a default that is broad enough to cover what `MessageOf` caught. I considered just moving `convert_error` into the header unchanged. That would not serve the session test, which deliberately catches any `Exception`. Keeping the hand-written try/catch blocks would leave the noise in place.

Some details need care. The helper has to return the same text the old helpers compared against, and I need to check that `Message()` and `what()` agree for these exceptions. Otherwise the session test could change meaning when it stops calling `what()`. The "nothing raised" result has to be a string that no real message could equal, so a call that unexpectedly succeeds still fails the comparison with a readable value. A quiet pass must not be possible. The try/catch/FAIL sites already fail when nothing is thrown, and the new form keeps that as long as the sentinel differs from the expected text. Lambdas that discard return values keep their `(void)` casts.

Beyond the Variant file, I add the include to the date-time, session-texts and SysUtils test files. I delete the local `MessageOf`, and I replace the four try/catch blocks for StrToDate, StrToDateTime, StrToFloat and StrToInt with a single `EXPECT_EQ` each. The existing `EXPECT_THROW` lines stay as they are, since they only care about the type. `<functional>` and similar includes in the test files may become unused once the local helpers are gone, so that needs a look. The new header also has to be part of the test target.

This is a test-only refactor, so the real check is that every expectation still compares the same text against the same call. The messages for Null, Double-to-Int64, Array Byte, booleans and the invalid "31/02/2024" date should stay exactly as they are now. The session-language loop should still see per-language texts. It would also be worth confirming once, by hand, that an expectation fails when the call does not throw, so I know the sentinel does its job.